The status bar now warns when the top and bottom margins leave no room for even one line on the page, but the screenshot set has no picture of that warning. Add a screenshot of it, for a PDF on A4 with very large top and bottom margins. The later custom-paper screenshot must keep showing its usual margins, not the extreme ones.

GShots is an ordered table of named shots. Each lambda puts the forms into some state and returns the widget to capture. State carries over from one shot to the next: the comment on "output-unit-points" says it runs last because it changes the stored options. So I add the new "output-page-no-room" shot just before it. The new shot picks PDF output and paper item 9, which the shot's comment treats as A4. It sets spedtTopMargin and spedtBottomMargin to 150 through the spin edits, the same way the status bar test drives them, so the normal update path runs. Then it calls WaitUntilQuiet so the warning panel has settled, and returns FormMain, because the warning sits in the status bar and not in the output dialog. This file needs ZYQSpinEdit.h for that.

Since state leaks forward, the points shot would otherwise inherit 150 mm margins. It would then show odd converted values and perhaps the warning as well. So it first sets top and bottom back to 10. I leave left and right alone, but I should check that the earlier shots leave them at sane values, so that the new shot shows the "no room for a line" caption and not the page-width one. Checking the caption by eye in the produced image is the real test.